Saving the album maker's settings writes each key to the profile on its own. A profile near its size limit, or a disk that fills part way through, can end up holding some new values and some old ones, and the caller never learns this. The save should be all or nothing: either every setting is written, or the file is left byte for byte as it was. The caller should also be told whether the save happened and, if not, why (the file is too large, or it cannot be written).

Right now SaveSettings goes through kStoredFields and calls WriteInt or WriteText once per key, and it ignores every result. The comment says that is acceptable at exit. Each of those calls is a separate load, modify and store of the file. One of them can fail after earlier ones have already landed. A clear case is a file just under the read limit, where the first key fits and the second pushes the file past the limit. The file is then left with a mix of old and new values.

My plan is to collect every field into a vector of ProfileStore::Value, with integers as decimal text via std::to_string and texts as they are. I then hand the whole section to one WriteSection call and return its ProfileWriteStatus. The store side factors the per-key edit out into SetValue so that several keys apply to a single loaded file before one serialise. The header's declaration and comment need updating to match, and it now has to include the store header instead of forward-declaring the class. Tests should pin down two things: a two-key write that would pass the limit reports TooLarge and leaves the bytes unchanged, while a smaller write still succeeds. The fuzzer should check that after a save the file reads back exactly as saved, or is unchanged.